The tray icon code writes its hicolor theme (the index.theme file and one PNG per icon size) through its own private file-writing helper, separate from the rest of the project's atomic file writing. I want it to use the project's shared atomic-write facility instead, so all such writes behave the same way. Each theme file should still be replaced atomically, any failure should still make writeTheme return false, and a PNG that fails to encode must never leave a partial file.

Right now writeTheme goes through a local writeFile. It calls QDir().mkpath on the parent folder, opens a QSaveFile, runs a std::function callback that writes into the device, and commits only if the callback succeeds. For index.theme the callback compares the write count with the byte size. For the icons it encodes image(pixels, day) straight into the QSaveFile as PNG. This works, but it duplicates what the shared helper in platform/AtomicFile.h is meant to do, and the callback shape exists only because the PNG is streamed into the file. If I encode the PNG into a QByteArray first, through a QBuffer, both kinds of file become plain "path plus bytes" writes. Then writeFile, the QDir, QFileInfo and QSaveFile includes, and <functional> can all go.

The callback form handled encoding failure for free, because it never committed. With the new form I need a failure signal from the encoding step. The png helper returns an empty array when QImage::save fails. A real PNG is never empty, so an empty result is a reliable failure marker, and I skip the write and clear written. The loop still tries every size after one fails, so one bad size doesn't stop the others. I still need to confirm that AtomicFile::write creates missing parent directories, as mkpath did, since the size folders under hicolor may not exist yet. A test should write a theme into a temporary root and check two things. First, index.theme and every size's PNG exist and load back. Second, writeTheme returns false when the root can't be written.